The tool downloads through one port only. A bench that programs many boards needs it to drive several ports at once and, in a station mode, to program board after board. Each run's summary then has to say which board it was, and progress has to know the current file's total lines.

RunRecord today offers remainingOfCurrentFile, which gives the lines of the last opened file not yet dealt with, or 0 when current_ is FileKind::None. close builds the summary from each file's accepted, sent and remaining counts, then the port label. Nothing in the record knows about boards. A station run, started from CmdLineDownload when more ports are given or --station is set, keeps a RunRecord per board. It needs two things: a board number the summary can name, and the total lines of the current file, so it can report progress as a share and not just as a count left.

I add linesOfCurrentFile beside remainingOfCurrentFile, with the same guard for None, and it reads file(current_).lines. I add a board_ field, set by setBoard, with 0 meaning none. close writes " board=N" only when board_ is above 0, so single-port runs keep their summary text unchanged. It goes just before the port, so the port stays last. A test should check that the summary has no board part by default, that it has board=3 before port= after setBoard(3), and that linesOfCurrentFile is 0 before any file is opened.